The command-line option parser reports every error in hard-coded English. This covers an option that needs a value or takes none, an option that is not a whole number or is out of range, a list with the wrong count, an unknown option, an unexpected argument and a missing positional. The rest of the tool is being moved to messages that follow the language in force. These parser errors should do the same, so users see them in their own language. The information they carry (option name, offending value, range, counts) must stay the same.

Today each option kind in TAnalizadorOpciones builds its error by concatenating English fragments. texto fails on an empty value with "needs a file name". entero and natural64 say they need a whole number or an unsigned one, and quote the value. lista says how many comma-separated numbers it needs, or how many values it got. analizar itself reports an unknown option, an option that takes no value, a missing value, an unexpected argument and a missing positional or rest. A small helper, rango, formats "min..max" for the two out-of-range messages.

Concatenation cannot be translated. The word order is fixed in code, and a translator never sees a whole sentence. The neighbouring code already solves this for verdicts, table headers and trace words: it marks a Spanish source string with TRADUCIBLE under the "tavexrun" domain and fills numbered placeholders with Tavexconst::rellenar, from idioma.h and mensajes.h. I'll do the same here, so each message becomes one complete template with %1, %2, %3, such as "la opción %1 necesita un número entero, no '%2'". I could keep English keys and translate them in the catalogue instead, but the other files use Spanish source strings, and mixing conventions would split the catalogue.

The two out-of-range messages, in entero and lista, are identical apart from which text is the value. entero passes the whole v and lista passes only the offending parte. So I'll replace rango with a fueraDeRango helper that takes the name, the value and both bounds, and returns the filled template. The range itself stays formatted as minimum ".." maximum through std::to_string. That keeps one catalogue entry instead of two copies that could drift apart. Both "unknown option" sites, the --name case and the bare dash case, likewise share one template, as do the two "falta %1" sites for a missing positional and a missing rest.

There are edge cases in the arguments. Values are inserted verbatim, so a user-typed value containing something like %1 could look like a placeholder. Whether rellenar rescans substituted text probably needs a look in mensajes.h, but this risk existed nowhere before, since plain concatenation never interpreted anything. Counts are converted with std::to_string before filling: cuantos in both lista messages and valores.size() in the wrong-count one. The wrong-count message changes wording slightly, from "got N" to "no N", to read naturally as a template. The English catalogue entry should restore the sense. Success paths, the bool returns and how destinations are written stay exactly as they are. Only the string put into error changes.

Beyond this file, the English catalogue for the "tavexrun" domain needs entries for these new source strings. Otherwise English users would suddenly see Spanish. Any test or script that compares parser error text against the old English literals will need updating, or needs to run with English selected. I'll check how the language is chosen for tests before relying on either approach.

A test should drive analizar with each failure and check the exact filled message under a fixed language. The failures are an unknown --opt, a lone "-x", an option given "=value" when it takes none, a trailing option with no value, non-numeric and out-of-range values for entero and a lista element, a lista with too few parts, an extra positional and a missing one. The test should confirm that the name, the offending text and the "min..max" range all appear where the placeholders sit, and that lista's range error quotes only the bad element, not the whole list.